Before saving, the app warns about texts that code page 936 cannot hold. It only checks the header fields and each item's tag number and remark. Brands, speed and velocity limits, view settings, series, models, design values, display texts and motor fields are not checked, so these can be silently damaged. Every text the file writes should be named by item and field.

Right now FanSelProject::TextsTheFileCannotHold keeps its own list of fields. That list is eight header captions paired with members, plus the item's tagNo and remark under "设备编号" and "备注". Every field the writer stores beyond those is never checked. The list also has to be kept in step with the file writer by hand, and it has already drifted. The classic project has a similar hand-made list, with seven header captions. The fix is not to grow the list. Instead, the encoder should report for itself: encode the file once with a collector, drop the bytes, and name each text by the current item number and a field caption. Then whatever Write emits is checked in the order it is written. For that, the project-file encoder needs an internal Encode that takes an UnstorableTextCollector. It should call BeginItem before each item and pass a caption for the view-settings map. This FanSelProject method then just forwards to project::TextsTheFileCannotHold(*this, viewSettings, items).

The captions themselves live with the write calls in the records, so those records still need a look. A test should set one unstorable text per field, both header and second-item fields, and expect one exact line such as "第2项 选型型号: 😀" in each case. It should also check that No leaves the file unwritten. A display text that repeats a field must be named only once.